The inertia calculator window tests pack their expected values into pipe-separated strings such as "8583.33|8583.33|500.0|…", with "-" marking a hidden axis, and split them at run time. When one of these fails, the report shows one long joined string, which is hard to read. Each test window also carries its own copy of the missing-control lookup. Some rows only recheck formulas or settings-reading rules that are tested elsewhere. I want expectations written as real lists, shared test helpers used throughout, and the window tests cut back to what the window itself does.

Today several data-driven tests in this file pass expectations as one `QString` and take it apart inside the test. `every_shape_through_the_window` splits `expected` on '|' and treats "-" as a row the shape hides. `failed_results_show_overflow` joins three results with '|' before comparing. `set_default_units_reselects_every_list` splits its expected units, and its modal handler pulls each chosen unit out of a literal with `section(u'|', i, i)`. That literal duplicates the "save" row's data. The format only works because no unit or number contains a '|', and a failure shows the whole joined string instead of the one axis that differs.

I'll make these columns `QStringList`. For hidden rows I'll use an empty string in place of "-". A visible result label is probably never empty, so `!expected[axis].isEmpty()` is a fair test of visibility. The overflow rows share one `overflow` list of three "Overflow" entries, and the rod row spells out its own list because its Izz stays "0.0". The compare in `failed_results_show_overflow` becomes a list compare, and the list needs extra parentheses so `QCOMPARE` doesn't split the braces into macro arguments. The four default units the handler selects become one `Chosen` list. The "save" row and the handler then read the same value and can't drift apart.

The `child` template repeats the `findChild` plus `qFatal` pattern that the other window tests also carry. I'll route it through `TestSupport::child`, which the sibling tests switch to as well, so the missing-control failure is written in one place. `whenModalShown` now returns a `TestSupport::ModalWatch`. The captureNextMessage helper in another test returns it to its caller. Here I'll keep it in a local `watch` that lives until the menu action has fired and the dialog is handled. I still need to confirm what happens if the return value is discarded. Probably the watch stops when the object is destroyed, so dropping it at once would let the dialog go unhandled.

I'll also drop rows that test nothing window-specific. The inertia formulas are checked in the core. So "parallelepiped" and plain "sphere" go, because their density-mode counterparts already cover those shapes through the window. A comment will say the remaining rows are there for each box's unit, both mass modes, hidden end axes and the result units. In the display settings test, "zero digits" and "not a number" only exercise how digits are clamped or defaulted, which the settings store already tests. "Too many digits" stays to show that a clamped value reaches the window and is written back. I'll reword the comment so it stops promising the 1..7 bringing-into-range here.

Edge cases: each expected list must have at least `InertiaAxisCount` entries, or indexing goes out of range. All five-axis rows keep five entries, and the overflow rows keep three, matching the three results compared. A genuine result of "" would read as hidden, but a visible label should always show a number or "Overflow". The copy-all check still appends the padded unit to the same entry, so the clipboard assertions are unchanged apart from the type.

What the tests should pin down stays the same: the visibility of each axis row, each displayed value, both copy buttons, the mass box afterwards, and that Set Default Units reselects every list on save and restores the originals on cancel, including a list the user had changed. The only difference is that a failure now names the value for the one axis or unit that differs.